Every text reader that takes a file path can be sent a file with no line breaks: the spectrum loader for both the plain column format and the 9809 format, the reference-energy reader, the config reader, and the energy-map (.emp) reader. Pointing one of them at something like /dev/zero, or at hundreds of megabytes of zeros named as a standard, makes it read the whole file as one line. The result is a bad_alloc, or close to a gigabyte in use before the file is refused. Each of these readers should stop after one bounded line, stay cheap in memory, and log exactly one debug line that names the file.

Today each reader loops over QTextStream::readLine() with no limit. The spectrum loader reads the first line to detect "9809" and then seeks back. The reference-energy reader reads a first line and then loops. The config reader strips comments line by line. The emp header reader calls readLine on the tag line and on every header line. readLine buffers until it finds a newline or reaches the end, so a file without a newline is held whole, and QString's two bytes per character double that. In the emp body, values are collected token by token, so a body without white space becomes one giant token.

The obvious local fix is to pass a maximum to readLine at each call site. I do that in the emp header, where a line that reaches kMaxTextLineBytes marks the header unreadable. Elsewhere that alone is not enough. A capped readLine leaves the rest of the line in the stream, so the next call returns another chunk and each loop would walk the whole file in pieces. Every caller would also need its own way to notice the cut. I want one bounded line source, TextLines, with next() and overlong(), shared by the spectrum, reference-energy and config readers. Each reader then checks overlong() once at the end and refuses. The spectrum loader no longer seeks back: it hands the first line it already read to read9809 or readColumns. The emp body gets its own treatment. It reads in bounded pieces, splits them at white space itself, and refuses any token longer than 64 characters, because no value it writes comes near that.

The messages have to stay single and identifiable. The spectrum loader reports "No spectrum in file : " followed by the file, whether or not the header said 9809. The reference reader names the limit of 1048576 bytes. The config reader says it was not read past a line that long, and it returns false even after it has taken keys from earlier lines. XafsSpectrum::load also gains an optional reason out-parameter, so the Python binding can put the reason into its value_error instead of the message going to the debug log.

The edge cases are a file that is nothing but zeros, where the very first line is overlong, and a file whose header is valid and whose overlong line comes later. The 9809 spectrum, the config file with "Threads 2", the emp file with only the tag, and the emp file with a full header and then a body with no white space all cover the later case. None of these should produce a second message, for example one complaint for the header and another for the values.

The test builds each case as a small head followed by 48 MiB of sparse zeros, so it costs no disk. For each case it resets the peak resident size, runs the reader, and expects false. It requires the peak to grow by less than 24 MB, exactly one captured message, and that message to start with the expected refusal text. Where the peak cannot be reset, the test is skipped.